Custom per-atom properties can hold many array-like value kinds: float, int, float32, int32, and vec3 arrays in f32 or f64. Code converting them to ASE-style arrays needs their element count, to check it against the atom count, and should not repeat a type switch at each use. Wanted: one shared way to get the length of any array-like property value, with no length for scalars, text, null and tensors.

A property value is a crivane::types::PropertyValue variant, and the property namespace gives its alternatives tagged indices. Any caller that needs an array's length now has to switch on those itself. That is easy to get wrong when a kind such as Int32Array or Vec3ArrayF64 is added or left out. I'll put a small inline helper in this header, next to the ASE-key filtering, that switches on value.index() and returns the std::get size for the six array kinds. For vec3 arrays the size is the number of rows, not the number of floats, which is what matching against the atom count needs. Everything else returns std::nullopt. I use nullopt and not zero so that an empty array stays apart from something that isn't an array.

The header needs <variant> for std::get. Callers that check lengths before building arrays should move to this helper, and that still needs a look. A test should cover each array kind with a known size, a vec3 array that gives rows, and scalars, text, null and tensors giving nullopt.